The main window behaves carelessly in several everyday situations. Removing tasks from the list happens silently, even while some of them are still downloading, and the Delete key removes tasks without asking at all. Exiting while downloads run just stops them, with no warning. The maximise button looks the same whether or not the window is maximised, and a double click on the title band does nothing. A left click on the tray icon only ever shows the window, and clicking a tray notice does nothing useful. Users expect these to behave like any normal desktop window, and they can lose running downloads by accident.

Today the window's command 2503 walks the selected tasks and calls DeleteTask on each one. It does not look at their status and asks nothing. kExit goes straight to ExitSequence. kMaximize toggles between showMaximized and showNormal but never updates the button. OnTrayLButtonDown is an inline RestoreFromTray. Each of these is a one-liner with no point where it stops to ask the user, so the fix is mostly to add those points and a little state.

For removal I'm putting the logic in a private RemoveSelected(bool alwaysAsk) and no longer doing it inside the ForEachSelected lambda. The question has to be asked once for the whole selection, so I need the id list up front, a count of how many are TASK_RUNNING, and then a single yes/no. If I kept the per-task callback I would get one prompt per task. Two commands feed it. 2503 asks only when something is running. A new 2504 (kDeleteTasksAsking) always asks, and the task list's Delete key should send it. The list raises CommandChosen, and the dialog's Initialize probably needs to connect it to OnCommand; I'll wire that up. The question says files stay on disk, and the header comment should say so too. The edge case is an empty selection or no list, where it should return quietly.

Exit gets a ConfirmExit() gate. It returns true at once if the window has already exited, if no task is running, or if the ask_exit setting is off. Otherwise it asks a yes/no question with a "do not ask again" check, and that check has to write ask_exit back. The window system's close also goes through the exit sequence, so closeEvent must use the same gate. A refused close must leave the window un-exited rather than half torn down.

For maximise, a ShowMaximisedState() helper sets the button's check from isMaximized(). The natural place to call it is changeEvent on a window-state change, so every path that maximises updates the button, including the one from the title band. The double click needs mousePressEvent and mouseDoubleClickEvent. One catch: a press on the title band may start a native window move, and the window system may then not report the second press as a double click. So I record the position and time of each caption press (a QPoint and a QElapsedTimer) and treat a second nearby press soon after as a double click myself. The tray left click becomes a toggle: hide when shown, show when hidden. OnTrayMessageClicked only restores, and a new 2603 (kShowWindow) gives the tray menu a "Show" item.

Tests should pin down a few things. A second tray click hides the window, and a notice click shows it. The first tray menu item shows the window. Exiting with a running task asks exactly once per attempt, through both 2600 and close(), and stays un-exited on "no". With ask_exit at 0 it exits without a box. The maximise button's check follows the state, and a double click at the title band restores the window.